Fetching keyword data accepts any non-empty page token. A token with a quote, ampersand or equals sign would add fields of its own to the request body. Such a token should stop the fetch before anything is sent, with a message saying the value is unusable rather than asking to sign in.

Today FetchKeywordData calls CheckToken on the login token, and on any failure it ends the run and calls TellSignIn. CheckToken probably still reports only an empty token, as NotSignedIn. So a token carrying a field separator or quote passes and is sent as is. I want CheckToken to also reject such tokens with a distinct failure, InvalidValue. FetchKeywordData should then pass whatever failure comes back to TellBackOfficeFailure instead of always saying "sign in". A badly formed token does not mean the user is signed out, and the shared dispatcher already turns each failure into its own notice. That keeps this run in step with the other back-office runs.

The new test lists three rows, sets the token to tok"&x=1 and clears the server's request log before fetching. It pins down that no request reaches the server and that the first row gets no figures. It also checks that the only message is the invalid-value notice and that the Metrics run is no longer going. The empty-token case stays covered by the existing sign-in test.